A simulated app is loaded as if it could read anything, including files under /var/mobile/Library/Preferences/. On a real device, an App Store app runs under the stock sandbox and those reads fail. We need a way to load an app as sandboxed, so that tweaks and code that depend on this behaviour can be tested.

Today ProcessOptions holds the kind and the library to load, but nothing about a sandbox. Process implements System, which offers system_style and host_path but does not say whether the process is confined. So any check on the file side has nothing to ask. I'm adding a sandboxed option, defaulting to false, and a sandboxed() override on System. It reports true only when the option is set and options_.kind is ProcessKind::App. That way a springboard or daemon configured with the option by mistake still reads as unsandboxed, which matches the comment that only apps are modelled.

I'm keeping it a per-process option and not deriving it from the bundle ID. The Settings app, the home screen and jailbroken exceptions aren't modelled as sandboxed, so the user has to opt in with sandboxed=YES. The path check itself lives in the shared system code, sandbox_denies. File hooks probably still need to call it, and that needs a look. Tests should pin down three things: an app with the flag is denied, an app without it is not, and a daemon with the flag is not.